When a BDF font is converted with -b, the font's bounding box is still capped at 32 by 64 pixels, the limits of the default mode's fixed cell. Real BDF fonts with larger boxes are rejected even though -b draws each glyph in its own box. Such fonts should convert. Glyph boxes too large to draw, and metrics that don't fit FontForge's 16-bit units, should fail with a clear message that states the limit.

Right now fontboundingbox_action accepts a width of 1 to 32 and a height of 1 to 64 no matter the mode. Those limits exist because the default mode draws every glyph in the font's cell, and a row is read into 32 bits. With -b the font box is only used for scale and metrics. So under options.bdf I raise both bounds to max_offset (1024). The mask still has to stay within 32 bits, so the byte count is clamped to 4. The per-glyph limits (32 wide, 64 high) then move to bbx_action. I want its error to name the limit, so it takes a caller buffer and size. convert_line passes state.limit for this.

font_metric_action also needs the options, because a scaled ascent or descent under -b can leave the 16-bit font-unit range. Box edges need the same check. The pixel now maps to a whole number of units, so derive_identity can fail, and bdf_chars_action returns its error. Tests should cover a -b font with a box above 32×64 converting, a glyph BBX over the limit giving the limit message, and the default mode still rejecting wide font boxes.